Batch order entry takes a roundabout path. It reads each orders-file line into an order, writes that order back out as text in Envoy's format, and then hands the text to the view's entry line, where it is parsed a second time. Batch runs should enter the order they have already read, and refusals should be reported the way the program reports them.

Today `EnteredText` parses a line with `ReadOrderLine` and then returns either the original text or `FormatOrderLine(AsClicked(...))`. `OrdersFileReader::Read` does the same for the players' notation and puts the formatted string in `ReadOrder::text`. The batch driver then sets `view.m_entryText` and calls `AddMoveOrder`, which runs `OrderOfLine` on that string again. Two parsers handle the same order, and the batch path depends on the view's entry state and its `RejectMove` side effects. I'll have the header declare `EnteredOrder`, returning `std::optional<Order>`, and give `ReadOrder` an `Order order` member in place of the text. That means including "game/order_line.h". The as-written and as-clicked choice stays the same. The only difference is whether `AsClicked` is applied to the parsed order.

The batch driver then enters orders through `GamePlay::EnterOrder` and passes any refusal message to `platform.Tell`. That includes the default hold it adds for units left without an order. On the view side, `TakeMoveOrder` becomes `TakeOrder`, which returns a `PlayResult` instead of a bool. `EnterLine` uses `GamePlay` only when the entry text is exactly the canonical format, and otherwise falls back to taking the raw line. Tests should check that "Yor - Yor" still enters as a hold unless it is taken as written, that foreign units are still reported, and that refusal messages match the interactive ones.